The library's data files go by opaque names like "a7.asl" and "a8.asl", and these strings are typed out by hand in the app, the wizard, the puzzle loader and the benchmarks. Readers can't tell which file holds what, and one typo breaks loading without any warning. I'd like each file to have one meaningful, shared name that every place uses.

This benchmark file builds a large library with WriteLibrary. It then loads the folder tree from files.dataDir + "a7.asl", and BM_LoadTreeFile_100000Items writes and reads a tree at dir.prefix() + "a7.asl". The same literal shows up in the main form, the wizard's FillFolderList, the filing header's kTreeFile and the fixture's list table. Nothing ties these copies together, and nothing in the name says the file is the folder tree. I'm putting the names in a single library header and referring to them by role, such as LibraryFiles::FolderTree. I don't want to reuse kTreeFile from the filing header, because the benchmark would then depend on filing internals just to get a filename.

Here I only need to include the header and replace the two literals. The concatenation keeps working as long as FolderTree is a const char*, since std::string + const char* is already how these paths are built. The value stays "a7.asl", so existing libraries and the fixture's files still match. The useful check is that the benchmarks still find the tree that WriteLibrary writes under the same name.